When the dialog runs in training mode with a simulated instrument, the device information it shows looks exactly like that of a real instrument. Someone practising could mistake the simulation for real hardware. Whenever the device information appears in training mode, it should also say plainly that the instrument is simulated. Normal mode should look as it does now.

Today two places put the device information into the log field, control 1003. RefreshDevice calls ShowInLogField with device::DeviceInfoText(identity). FindAgain does the same with link.identity, after setting the device name. Neither knows about training mode, so a simulated instrument reads like a real one. Appending a note at each call would copy the training check into both places, and a later caller could easily forget it. Instead I am adding one helper, ShowDeviceInfo, that both callers use. It builds the text from link.identity and, when a new training member is true, adds a line after a CRLF saying the instrument is simulated. In RefreshDevice this swaps the local identity for link.identity. That is probably the same object once the device has been found, but I need to confirm before relying on it.

The training flag defaults to false, so normal mode shows exactly the text it shows now. Whatever switches training mode on still has to set the flag, and I need to check that it does so before the device information is first shown. ShowNoDevice stays as it is. A test should check that both the refresh path and the find-again path show the extra line when training is on, and show plain DeviceInfoText when it is off.